The loopback driver and the JACK bridge each carry their own copy of the same COM and ASIO boilerplate. That covers reference counting, QueryInterface, module usage tracking, the fixed answers for driver version, control panel, future and outputReady, the single-clock listing and selection, sample-position reporting, and small text and rate helpers. The copies can quietly drift apart, and every new driver kind would need a third copy. Both drivers should share one implementation of this common behaviour, and what hosts observe from either driver must not change.

Right now LoopbackDriver derives straight from IASIO. It owns a `references_` atomic that starts at 1 and a `clsid_`. Its QueryInterface hands out the IASIO pointer when asked for either the class identifier or IID_IUnknown, returns E_POINTER for a null out-pointer, and returns E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. The constructor and destructor call module_usage::acquire and module_usage::release. JackDriver has nearly the same code, line for line. The one real difference is that its Release calls `retire()`, because closing the JACK client may need a helper thread when the server does not answer in time. Both files also define the same anonymous-namespace `copyText` and `sameRate`, and the same trivial getDriverVersion, controlPanel, future and outputReady. Each also has an identical single-clock getClockSources, a `reference == 0` check in setClockSource, and a getSamplePosition that checks for null, checks streaming, and converts the atomics.

I plan to pull the identity and lifetime code into a `DriverObject` base in a common directory. The fixed answers and the small helpers go into a shared answers header. The drivers keep only what differs. The base takes the CLSID in its constructor, holds the count, implements QueryInterface, AddRef and Release, and does the module-usage acquire and release. Release calls a virtual `retire()` whose default deletes the object, and JackDriver overrides it. That keeps Jack's deferred teardown without a special case in the base. Because the base now does the deleting, its destructor has to be virtual. The drivers' private destructors become `override`, and LoopbackDriver's destructor keeps only its own clock and engine cleanup.

Another way would be a template mixin or a macro that injects the IUnknown methods. A plain base with a virtual `retire` is simpler to read and debug, and it matches how Jack already separates "last reference gone" from "delete". For the per-call answers, free helper functions are better than more base-class behaviour. Each driver still checks `initialised_` first and returns ASE_NotPresent, then calls `listSingleClock` with its own clock name ("Internal" or "JACK server"), `selectSingleClock`, or `readSamplePosition`. Those initialisation checks stay in the driver because they depend on driver state.

The edge cases have to survive unchanged. The clock listing must reject null pointers, must write the entry only when `*numSources` is at least 1, and must always report 1. The sample-position helper must keep its order: null arguments give ASE_InvalidParameter before the not-streaming check gives ASE_SPNotAdvancing. It has to take the atomics by reference and only load them, because Jack calls it from inside the buffer switch. Module usage must still be released only when the object is actually destroyed. With Jack, that may be on a helper thread after `retire`, which is fine as long as the release sits in the base destructor.

Several other places have to change too. Both headers drop their IUnknown declarations and the removed IASIO overrides, and they lose their `references_` and `clsid_` members. The includes move to the common paths. `copyText` and, probably, `sameRate` must come from the shared header, since the loopback code still uses them. The exported DllGetClassObject entry should likewise become a shared server entry that takes a per-driver creation function, and the loopback's now just reads settings and refuses with E_FAIL when configured to fail creation. The build files probably need the new common sources.

Tests should pin down the behaviour hosts see from both drivers. QueryInterface should succeed with the CLSID and with IID_IUnknown, return E_NOINTERFACE for anything else, and return E_POINTER for null. Reference counts should start at 1 and destroy the object at zero. The module-usage count should go back to zero after release, including Jack's retire path. getClockSources should give the right name and count with a capacity of 0 and of 1, and setClockSource should reject non-zero references. getSamplePosition should return the same errors before streaming and with null arguments. The version, control panel, future and outputReady answers should not change.